When an archive database has a wheel column holding something that is not a real draw, the program loads it anyway. It reads fixed character positions, so values like "1-2-3-4-5", "11-11-11-11-11", a bare integer or a blob turn into draws that never happened, and statistics silently use them. A wheel value should be accepted only when it is five different numbers from 1 to 90 in the stored form, or the marker for a wheel not drawn. Anything else should refuse the archive with a message naming the draw date, the wheel and the bad value. The command line should exit with code 1, print nothing on standard output, and leave the file unchanged.

Right now CaricaArchivio reads digits at fixed offsets. That is how "1-2-3-4-5" gives 1, 0, 4, and how a missing or non-numeric piece quietly becomes 0. The loader never checks that five distinct numbers from 1 to 90 are present, so corrupt or hand-edited rows pass without notice. I will add an outcome, RuoteNonValide, to the load result for all loading types. I will also add a function, motivoRuoteNonValide, that names the first bad draw and counts the others. Sessione maps the new outcome to that text, and the start window appends it to its generic message. Refusing the whole archive is better than zeroing one wheel, because a half-read wheel would still give draws that never took place. "----" and "99-99-99-99-99" stay valid as a wheel not drawn. The entry form should then accept 99 only when it fills all five boxes, or the archive could not be loaded again.

For this database-level test I change the Cagliari column of the 05/01/2023 row through a second connection. The values cover repeated numbers, numbers out of range, an integer, the blob x'3031' and six numbers. For each one I run the CLI "estrazioni" command and check three things: the exit code is 1, stderr starts with "Errore: L'estrazione del 05/01/2023 ha su Cagliari «", and stdout is empty. The test should also compare the file bytes before and after, so loading cannot rewrite a rejected archive. eseguiCli probably comes from RigaDiComando.h, so I include that header.